When the till's parameter file goes missing, the start-up preparation rewrites every local file of the demo till and overwrites the operator's own edits, even damaged ones that ought to be noticed. When the till's database has been deleted or emptied, start-up quietly builds a fresh schema and demo store over it, so real data seems to vanish without any warning. Start-up should write only the files that are absent and report which ones it wrote. A till that was already prepared but whose database is gone, empty, lacks its tables or has no branch should fail with a message that names the database file and its state, and nothing should be created. A failed first preparation should leave the folder empty.

Today `writeDemoTillFiles` writes all of the demo till's local files: the parameter file at the root and the cadastre files under "Dados/Cadastros/". `prepareDemoTill` calls it whenever "PARAMETROSKOV.CDS" is absent. It also creates the schema when the database has none and creates the demo store when the database has no branch, and it returns a single bool. Deleting the parameter file therefore overwrites a changed Operadores.cds or a broken DireitosAcesso.cds. Emptying or deleting tmk.db makes the till look brand new, and demo data takes the place of what was lost.

The cause is that the code reads "something is missing" as "this is a new till". I plan to split the two. The file writer skips any path that already exists, whatever it holds, and returns the paths it wrote. The parameter file still goes last. A damaged file stays as it is, so it can surface later as a named error. For the database, I decide whether the till was prepared before touching anything. If it was, and the database is missing, 0 bytes, lacks the system tables or has no branch, I throw `TillDatabaseLost`. Its message names the native path and the state, such as "está vazio (0 bytes)", "não existe", "não tem as tabelas do sistema" or "não tem nenhuma filial cadastrada", and says "Nada foi criado". An empty tmk.db in a folder that was never prepared is still a new database. That check has to happen before the SQLite driver opens the file, because opening it would create the file.

A bool cannot tell the host what happened, so I return a `TillPreparation` holding `filesWritten`, `schemaCreated` and `demoStoreCreated`, plus `changedAnything()` for callers that only want the old answer. The host can then list the files it created. The front-office test expects "Arquivos do caixa criados em …: PARAMETROSKOV.CDS". The host probably needs to be adjusted to print that and to exit with code 1 on the new error. I still need to look at that code.

A failed first preparation must also remove any database file it created. Otherwise the next start would see a till with an empty tmk.db and a half-written folder and refuse it. With that cleanup the next start prepares the folder as new.

The existing failure test made the write fail by putting a directory where Operadores.cds goes. Under the new rule that path already exists and would probably just be skipped, so the write would not fail. I replace the directory with a symlink into a folder that does not exist. The link dangles, so the file counts as absent, and the write through it fails. The test removes the link before it checks that the folder is empty.

The tests should pin down the following. A first preparation writes 10 files with the parameter file last, and creates both the schema and the store. A second run changes nothing. With ConfTipoRece.cds and the parameter file removed, exactly those two are written, in that order, and the edited, damaged and database bytes stay untouched. An emptied or deleted database on a prepared till is reported and the folder is unchanged. An empty file in an unprepared folder becomes a new database. A prepared till on a database with no schema, or with a schema but no branch, is refused. On SQLite the no-schema case appears as the 0-byte state. A failed first run leaves nothing behind, and the next run succeeds.